The compression timing benchmark reports each mode's per-MB time spread, largest over smallest, across payload sizes. That figure mixes the lossless folding every call does with the lossy stage itself, so it cannot show whether the lossy stage scales linearly. I also suspect the "search" mode's target is met by folding alone, so it may not exercise the full sweep of keep fractions. I want the lossy stage's own cost and spread reported per mode, and a "search" target that really forces the full search.

Today the benchmark runs four modes at each payload size and records seconds per MB into per_mb keyed by mode name. It then prints one ratio per mode: the largest per-MB time over the smallest. The lossless mode runs the same folds that the lossy stage runs on its copy, so every lossy mode's number carries that folding cost. A flat or growing ratio could come from folding rather than from the stage. Each lossy mode's values index-aligned with the lossless values give the stage's own time: subtract element-wise and report the min, the max and their ratio in ms/MB next to the existing figure. Lossless itself gets no stage line. This assumes the vectors line up by payload size, which holds because every mode is pushed once per size in the same loop. A subtraction can go near zero or negative from noise, and that would make the ratio meaningless. I accept that for a benchmark printout rather than clamping. The comment above the loop should say why the subtraction is valid.

The "search" target of tokens * 6 / 10 is probably reachable by folding alone, and then the keep-fraction sweep the comment promises never runs. I am lowering it to tokens / 2 and rewording the comment so it says the target must be met by the first prune but not by folding. Worth confirming by checking that search's stage time is clearly above preview's.